The simulated adapter takes any number of frames instantly. A burst of ten thousand frames on one channel is accepted in full at once. It all lands on the peer in the same moment, and a channel alone on the bus sends at no pace at all. A real adapter behaves differently. Frames leave at the bus bit rate, one after another, and its transmit buffer refuses a send once it is full. The simulator should behave the same way, whether or not a peer listens. Code that handles refused or throttled sends can then be tested against it.

Right now `transmit` only does work when the peer is wired. That means it is started, not bus-off, not mismatched, and set to the same timing0/timing1. In that case it calls `catchUp` on the peer. Then each frame occupies the peer's bus from `now`, gets stamped with the end time, and goes through the peer's acceptance filter. Either way it returns `count`. The sending channel's own `traffic` timeline never sees its own frames. A lone channel therefore costs nothing to send on, and nothing ever says no.

I'll give each channel a queue of end times for frames still in its transmit buffer. This is a deque called `sending`, with a capacity of `transmitCapacity` in the options, defaulting to 256. On every transmit, I first run `catchUp` on the sending channel, and on the peer only when wired, so both queues stay in time order. Then I pop the entries whose end time is at or before `now`, since those frames have crossed the bus. After that I accept frames only while the deque is below capacity, and return the number accepted rather than `count`. Each frame begins at the latest of `now`, this channel's `busFreeNs()` and, when wired, the peer's. I need a `busFreeNs()` accessor on `SimTraffic` for that. I occupy the sender's bus from that start, record the end time, and when wired occupy the peer's bus from the same start. That way both ends agree on when the frame crosses, and both sides' generated traffic queues behind it.

I considered tracking pacing only on the peer, since it already has a timeline. That would leave a lone channel unpaced, and the wanted outcome is that it is paced too, so the sender's own timeline has to carry the frames. I also clear `sending` in `stopChannel`. A reset channel starts with an empty buffer, which matters for a channel that sends again after being reset.

Edge cases follow from this. A burst over capacity returns exactly the capacity. A further send right after returns 0. The wake notification goes out only when wired. Callers now see partial acceptance as normal, so the bus worker must stop treating a refusal as final. For remote sends it should retry while the channel is started, back off for about a millisecond, and give up after a stall limit. That work goes in the worker's transmit path.

The test should open both channels and send 10,000 frames, expecting 256 back, then expect a single send to be refused. Over a stretch of wall time, the total accepted should grow, but not beyond what the 500 kbit/s bus carries plus slack. On the receiving side, the span of the received timestamps should be at least one frame time per gap. After resetting CAN1, CAN2 alone should still accept exactly the capacity from a large burst.